Working out where a record's key starts in the password is written out twice: once in the class that caches keys for many records, and once in the per-record scramble code. Both must give the same answer for every record number, negative ones included. If they ever drift apart, records written one way cannot be read the other way. I want that rule to live in a single place.

Today `RecordKeys::Key` and the file-local `KeyOf` each do the same steps. They return 0 for an empty password, take `recordNumber % count`, and add `count` back when the remainder is negative, because C++ `%` truncates toward zero. `Key` then indexes `keys_` with the result. `KeyOf` passes it to `KeyFrom`, whose comment carries the rule "key byte j of record r is password[(r + j) mod L]". I'll pull the start calculation into one small inline function in the header, next to `ScrambleRecord`, so both the class and the source file can use it. The rule's comment moves there, and `KeyFrom`'s comment shrinks to describing the 8-byte wraparound.

The empty-password check stays with each caller, because taking a remainder by zero length is undefined. The helper therefore assumes a non-zero length. Since the divisor is always positive, even `INT64_MIN` has a well-defined remainder. `Key` only matches `KeyOf` if `keys_` has one entry per password character, which is probably how the constructor fills it; I should check that.

Tests should pin down the start for 0, positive values, exact multiples of the length, -1, and large negative numbers. They should also check that `RecordKeys::Scramble` and `ScrambleRecord` agree across a range of record numbers that straddles zero.